The GUI session tests cannot get hold of a window when they do not know its name in advance, such as the save dialog or the quit question about an unsaved document. Saving, quitting and reopening a document therefore cannot be checked end to end. The tests need a way to catch whichever window appears next.

The test helper header declares lookups only by name: FindWindow, WaitWindow, WaitWindowGone, plus WindowName and ActiveWindowName. That works for the program's own frame. A save dialog's title, or the title of the question asked on quit, probably depends on the toolkit and locale, so matching by name is fragile. I would rather take a snapshot of every visible top-level window before the keystroke and then wait for the first window that is not in that snapshot. That is why I am declaring VisibleWindows, returning a QList of ids, and WaitNewWindow, which takes the known list and a timeout and returns 0 if nothing appears. The header also gains the QList include.

In the implementation, xdotool's visible search with a name pattern of "." can list tiny helper windows. So a new window counts only when its Geometry is wider than 50 pixels. The save and quit test should check that Ctrl+Shift+S yields a nonzero window that takes the focus. It should also check that Alt+F4 raises a question window.